The fake POP3 server in the test harness has no handling for CAPA before login. The proxy now sends CAPA first to find out whether TLS is on offer, so the tests need the fake server to answer it sensibly before login and keep working.

Today the fake server greets with "+OK fake" and then answers USER and PASS with "+OK", plus LIST and UIDL with canned listings. It has no handling for CAPA. If the proxy sends CAPA before logging in, the command probably falls through to whatever the remaining branches do with unknown input, and the session may fail. I want a pre-login CAPA to get a proper multi-line reply: "+OK", then a capability list of USER and UIDL, ended by the "." terminator. STLS is left out, so the proxy sees no TLS offer and goes on in plain text.

To tell pre-login from post-login, I track a loggedIn flag. It turns true once a PASS line is seen; USER alone does not set it. CAPA is answered only while that flag is false, so a CAPA after login still goes to whatever the later branches do. A test should check that the proxy's CAPA probe gets this list and that the USER/PASS flow and the LIST and UIDL replies still behave as before.